The ECU simulator's K-line, J1850 and CAN responders each carry their own copy of the same send step. That step waits until the bus engine reports free, sends the next pending response frame, and sets the waiting status and clears the pending flag once the queue is empty. The J1850 and CAN responders also duplicate their whole hook setup. Only the register, the busy bit, the status text and the way one frame is written actually differ. I want one shared send step, and the event-reading responders built the same way, with no change in behaviour, so a fix to the send logic lands once.

Right now SendResponseFrame in the K-line file reads kRegUartEngineStatus. If that read fails or bit 0x80 is set, it returns kPollBusy. Otherwise, if g_EcuSimRspIndex is below g_EcuSimRspCount, it stamps g_EcuSimLastActivity and builds a CMD_WRITE_DATA packet to kDataTargetFrameFifo, clamping the length to kPacketDataSize. It writes the packet and appends a sent trace record. A failed write calls loop.Fail with the send text and returns kEndRun. Once the queue is drained it sets protocol.waitingAfterSend and clears g_SendFrameRequest. Every other path returns kPoll.

SendJ1850Response and SendCanResponse have the same structure. The differences are the register (kRegJ1850TxStatus, can_regs::kLongBusy), the mask (kJ1850Busy, 0x01), the waiting text (kWaitingRequest in both) and the per-frame write. J1850 writes a 16-byte block and does not trace it. CAN takes either the single-frame path or the long-buffer and First Frame path, then traces. The J1850 and CAN hook builders are also near twins. They differ in texts, the match function, the "sending" status string and whether classifyEvent is set.

My plan is to lift the common skeleton into SendPendingResponse, driven by a small ResponseSender. It holds the busy register, the busy mask, the waiting text, and a sendFrame callback that takes the table index and returns false only when the write failed. Each bus keeps its framing as a plain function: SendKLineFrame here, SendCanFrame, SendJ1850Frame. I considered handing each bus a full send hook and sharing nothing. That leaves the busy check and the drain-and-clear logic copied three times, and that logic is the part most likely to need fixing. Passing the index rather than a frame pointer lets K-line keep reading g_EcuSimRspFrameLengths and CAN keep its long-frame table, without the shared code knowing about either. I'll also add EventResponderHooks for J1850 and CAN, taking texts, sender, match, sending text and classify. K-line keeps its own hooks because it has the timeout check and byte-frame handling.

Behaviour has to stay exactly the same. A failed register read still counts as busy. kPoll is still returned after both a successful send and the drain. The index still advances only after a successful sendFrame. The CAN long-frame path still ignores failures from its three writes and still traces. J1850 still does not log, since the board reports the frame once it is on the bus. K-line still sets g_EcuSimLastActivity before building the packet. The K-line lambda currently captures protocol by value. The sender copies only the waitingAfterSend pointer, which is fine as long as it points at static text, and it probably does. For J1850, passing an empty std::function as classify should leave classifyEvent empty, as it is now. How the loop treats an empty classifyEvent still needs a look.

Other changes needed: the header gains the struct and two declarations and includes functional. SendPendingResponse and EventResponderHooks go outside the anonymous namespace so the CAN and J1850 files can link against them. Both of those files drop their local send functions and hook bodies.

A test should drive SendPendingResponse with a stub register read and a fake sendFrame. It should check that a failed read and a set mask bit both give kPollBusy without calling sendFrame. It should check that a false sendFrame gives kEndRun, calls Fail with the send text and leaves the index unchanged. A successful send should advance the index and return kPoll, and an empty queue should set the waiting text, clear g_SendFrameRequest and return kPoll. For the hooks, an event that matches while a request is pending should set the sending text and return kAppend, and onEnter and onLeave should set kWaitingRequest and kStop.